The run report's counts include frames the decoder lost, but not frames the detectors found damaged. Both are errors, yet a reader of the run record cannot see how many frames were damaged. The run record should track that count as frames are recorded, and the run's JSON should report it.

Today the run record keeps a frame count, the first recorded frame and, after end(), the decoder's errors, which decodeErrors() turns into lost frames. Damage found by the detectors only shows up per frame, in each row's detections. Nothing sums it, so runJson, which takes only RunInfo and RunEnd, cannot report it. I could derive the count afterwards from the events, but events merge frames into spans and apply minimum durations, so they would give the wrong number. The record sees every row, so it is the right place to count.

I am adding a damagedFrames_ member that starts at 0, plus a damagedFrames() accessor. Unlike decodeErrors(), it is meaningful before end(). The recording path still needs to increment it when a row's detections mark damage. runJson gains a damagedFrames parameter, and its callers must pass record.damagedFrames(). A test should check that a run with known damaged rows reports that count, and that a clean run reports 0.